While rich text is laid out into pages on the background thread, nobody can tell how far it has got or how many pages the document will have until the whole text is done. Callers that show progress or a page count during a long RenderRichText see nothing useful until the end. I want the layout to report, readable from another thread while it runs, how many pages are done and an estimate of the total. Once layout finishes, the estimate should become the exact count.

FormatRichTextPages loops, asking for a canvas per page and calling formatRange from pos up to end. It only returns the page count when it is done, and the layout thread calls it with no way to see the position reached in between. I'll pass an optional progress object through it. At the start I reset it: not finished, zero pages, start, and a target length that is end clamped to last + 1, or last + 1 when end is negative. After each formatRange I record the page count and how far the text got. I use max(pos, next) because next can be -1, or can fail to move past pos, at the break conditions. After the loop I set finished.

The estimate comes from linear extrapolation. Pages times total span divided by the span done, rounded, and never less than the pages already laid out. It returns 0 before any page or progress exists, and the exact page count once finished. A separate pre-pass to count pages would double the layout work, so I derive it from the real run instead. TgtRichTextLayoutThread needs a new optional pointer that it forwards through run, and the engine owns the instance behind an accessor. The progress fields are read from another thread, so I still need to check the struct declaration makes that sound. Tests should cover the estimate with nothing done, partway through, with end clamped, and the exact count after finishing.